Every genre module repeats the same boilerplate. Each one fills in name, id, description, icons and the catalog SQL field by field. Each writes a chronology print-control SQL string that differs only in the table name. Each sets rowNumberAlignment to 0, and each spells out single-field layout rows with the full LINE/GROUP/CLOSE sequence. The account module should be cut down to what is actually specific to it, in line with the other modules being tidied the same way. The aim is that adding or reviewing a module means reading only what differs, with no change in behaviour.

Right now makeSpec in the account module builds an HrbGenreSpec by assigning name, id, description, icon, smallIcon and catalogSql one at a time. catalogSql is just "SELECT * FROM ACCOUNT". chronologyPrintControlSql is the standard filedNameOfChronology/linkNoOfChronology/IsPrintFiledOfChronology select against ACCOUNT_PRINT_CTRL, and rowNumberAlignment is set to 0. The date row in kLayout is a single label plus field, written out as LINE, GROUP, label, control, CLOSE, CLOSE. The same shapes appear in the diary, auto-pull, deposit and loan modules, which is why they are worth folding away.

I'll switch the account module to HrbGenreSpecFor with the name, id, description and two icon numbers. That helper has to supply the SELECT * catalog query and the <TABLE>_PRINT_CTRL print-control query derived from the table, and it must leave rowNumberAlignment at 0. I still need to confirm how it derives the table name. Here it must produce ACCOUNT from "Account", and for the other modules DIALY, DIPOSIT and so on. Those are spelled oddly, but the ids already match the table names. The IDC_DATE row with width 400 becomes HRB_FIELD_LINE(11012, IDC_DATE, 400). That macro must expand to exactly the old token sequence, with the label at 140, flag F and the control flag H. The multi-group lines stay hand-written because the macro covers only the one-field case. chronologySql, tables, ctrlCodes and listColumns stay as they are.

A test should check that the account spec's catalogSql and chronologyPrintControlSql strings equal the previous literals and that rowNumberAlignment is 0. It should also compare the expanded kLayout array element-by-element against the old sequence, so the macro can't silently shift the layout.